The host tool can load a VST 2 plug-in library and drive it for a number of blocks, printing what it saw, but it cannot make the instrument actually play something we can listen to. We want a way, from the same command line, to play a short first-sound demo on the plug-in, write the audio to a WAV file (with a sensible default name when none is given), and print per-note and overall peak and RMS levels in linear and dBFS terms. That lets us confirm by ear and by numbers that the instrument produces sound.

Today main takes the plug-in path and an optional block count, fills ProbeSettings, runs the probe and prints a PluginReport that ends with whether outputs were near silent. That only tells me whether something came out. It does not give me audio to hear or per-note levels. The demo itself, meaning loading the instance, giving pad 0 a sample, scheduling notes on the kit channel and rendering, probably belongs in a separate demo module built on a host session that drives the plug-in the way a sequencer does. This file should only choose the mode and print the result.

I'll treat "--first-sound" as a mode in the second argument. I check it before the block-count parsing, so the existing probe path stays as it is. The output path is the optional third argument and defaults to "vintrel-first-sound.wav". A separate executable would duplicate the loading and usage handling, and overloading the block count would be confusing. The usage message gains a second line for the new form. On failure I print the report's error to stderr and return 1. Usage errors keep returning 2.

For printing, I convert levels to dBFS as 20·log10. Silence or a zero level would give -inf, so non-positive levels map to -999. The report gives the note count, the key, the 1-based channel (kKitChannel + 1) and the demo sample rate, then each note's peak and rms and the whole file's. This adds a dependency on <cmath>. A test should check three things: the flag is recognised only in position two, the default filename is used when none is given, and decibels returns 0 for 1.0 and -999 for 0. The demo module's own behaviour needs its own tests.